The desktop held-pointer tests, one under Weston with XWayland and one under openbox, are long and aimed the wrong way. Each plays through a game, the board's exit confirmation and the menu's, and ends the program. Yet nothing checks that the pointer is actually let go once the names dialog closes and the game starts; the Weston test only checks that the pointer position is known. I want the tests to check the menu's exit confirmation (dismissed with "No") and the names dialog, each held where drawn, and then, on Weston, that the pointer is free again on the board.

Right now both desktop tests start from the menu with the mouse profile and go to the names dialog first. On Weston the names dialog is driven by mouse: its box is clicked, a name is typed, "Gioca" is clicked. Then `findPairsByMouse` plays a game. The board's exit confirmation is opened from `mnuEsci` and checked with `checkHeld`, and "Sì" goes back to the menu. Last, the menu's "Esci" confirmation is checked and "Sì" ends the program with exit code 0. The openbox test follows the same path without the mouse game. The only thing said about the pointer after the held dialog closes is `pointer(s) != QPoint(-1, -1)`. That proves the position can be read, not that the confinement was released.

That is the gap I care about. A held rectangle that is never released is as bad for a user as one that is never held. So after "Gioca" starts the board, I move the pointer toward the screen's far corner, `screenWidth() - 3, screenHeight() - 3`, with `restAfterMove`, and expect it to rest exactly there. A pointer still confined to the names dialog's rectangle could not get there. The screenshot moves to that point, so the saved picture shows the board once the pointer is free.

The menu's exit confirmation still has to be shown held on both desktops. Instead of reaching it at the end and ending the program with "Sì", I check it first from the fresh menu. I click "Esci" (`Command1`, index 1), wait for `exitConfirmationShown` on `FormMenu`, and check `FrameUscita` at its corners. Then I answer "No", wait for the frame to go, and wait for the menu to be ready again. The same steps serve both tests, so I fold them into one helper that returns the ready menu snapshot. It reports its own failures with `ADD_FAILURE` and returns nullopt, and the caller asserts on the result. This also checks something the old order never did: after a held confirmation is dismissed with "No", the menu still opens the names dialog and that dialog is held in turn. The old `openConfirmation` wrapper then has no callers and goes.

The board's exit confirmation and the mouse-played game drop out of these two tests. I could keep them after the release check, but that brings back the long path through a game, "Sì", and the menu for each desktop. Whether the board's confirmation is held on these desktops is covered by another test still needs a look, and I should confirm that before I rely on it. The file's opening comment and the comments on each test must be rewritten to say the menu's confirmation and the names dialog are covered, played up to the game's start.

Edge cases follow from the new ending. Neither test ends the program any more, so `waitExit` and the exit-code check go away. Session teardown then has to close a program that is still running a board. It probably does, but I should check. In the openbox test the game probe still waits for a `Formmem` board with places enabled, and `expectNoFaults` stays at the end of both tests. The far-corner point stays three pixels in from the right and bottom edges, so it is a real on-screen point on any screen size.

Alongside this, the X11 confinement source drops its `<cstdio>` and `<cstdlib>` includes, which probably no longer have users there. In the end the tests should pin down three things: the menu's confirmation frame is held at its four corners and "No" gives back a working menu; the names dialog is held, framed by openbox on X11; and once the game starts under Weston the pointer reaches the far corner.